The double-click save test asserts that the activity log holds exactly one "Pdf作成(" line after the save. This fails whenever another run started in the same second and wrote to the same log file. The test should stay correct in that case and still prove that a double click saves only once.

Today the test in ADoubleClickOnTheSaveButtonSavesOnce counts the lines in activityLines(*form) that contain " : Pdf作成(" and expects exactly 1. The log file is probably named by the start time at one-second resolution, so two runs starting in the same second append to one file. The earlier run's save line then pushes the count to 2 even though this run saved once. The assertion is really about this run's effect, not the absolute contents of the file.

Renaming the log per run would touch production behaviour for a test's sake. It is simpler to measure a delta. I take the count just before installing the SecondPress filter and clicking, after the patient is confirmed and the boxes are cleared, and then expect savesBefore + 1. That still fails if the second press triggers a second save, so the test keeps its point. Nothing else in the test needs to change.